The IPP show's video-in pass can only open a hard-coded first capture device, so it cannot be tested without camera hardware. It is also unclear whether a second video request really frees the reader thread of the first, and the GUI's video frame texture seems never to be freed. I want the video input to accept a movie file in tests. I also want tests that pin down four things: text art shows up, logos draw only when they have a picture, out-of-range GUI indices and random draws stay inside their tables and bounds, and a repeated video request does not leak threads.

Today `OpenVideoIn` formats the literal `dev:*` into a 64-character buffer and hands that to `sOpenMoviePlayer`. It already calls `ReleaseSlot(VideoSlot)` first, and its comment says why: a device still playing owns a reader thread. Nothing checks that this works, though, and a test can't reach the path without a real capture device. I'll add a global `sIppVideoDevice`, defaulting to `u"dev:*"` and declared next to `InstallIppMachine`, and format it into an `sMAXPATH` buffer so a temp-dir file path fits. A global is cruder than a constructor parameter, but the machine is built through the plug-in table. A single name a test can point at a file and then restore is the smallest seam.

Once a file is opened this way, I expect two more problems to surface. `PaintMoviePass` reads `GetInfo` and bails while the width is `-1`, but nothing polls the slot, and polling is probably what advances the player and lets it learn the frame size. So I'll call `GetFrame` before `GetInfo`. Also, the video pass creates `Gui->VideoFrame` and nothing frees it, so `FreeGraph` should delete it, guarded on `Gui`. `Exit` runs `FreeGraph` and then clears `Gui` to `nullptr`, so a later teardown won't reach through a stale pointer.

The video test writes a 50-frame MPEG-4 YUV420P movie at 25 fps with the pattern helper and points `sIppVideoDevice` at it. It then raises `VideoInRequest` and runs frames with a 5 ms delay, up to 2000 times, until `Video.Running` is set. With the video shown, mixed and restyled, more than a quarter of the pixels must differ from the plain frame. That proves frames actually arrive. Then it counts entries in `/proc/self/task`, clears `Running`, requests again, and expects the thread count not to grow. Last, it resets the device name to `dev:*` so later tests see the default.

For logos, I'll loop over styles 1 to 3, once with a null picture and once with material texture 2. In both cases `LogoActive` must become 1. With no picture, nothing may change on screen; with a picture, more than 20 pixels must change. I'll set the bar phases to 0.45 so the logo is mid-show, and send `LogoOff` after each case. Text art goes into the effects table as a new row, with a motion mode, strobe and `MotionBar = -1` as setup. The reset lambda must clear `TextArtOn` along with the other effect switches, or it leaks into later rows.

The bounds test feeds absurd GUI words: a `LogoCount` of 500 with index -7, and a logo record whose kind is 9. It also sets message 1000, motion preset 7, Ch3 preset -4, clip style 12 and stripe kind 9, plus a clip folder index of 5 with only one folder. After one frame it expects `LogoKind` 0, `LogoIndex` 1, `CurrentMessage` -1, `MotionMode` 1, `Ch3.Mode` within 1 to 3, and no clip starting. Then it sends `'m'` on channel 9, and the frame that follows must be drawn without failing.

The random edge case matters because an LCG's `NextFloat(1.0f)` can round up to the bound itself. The test steps a seeded `sRandomLcg` up to 2^28 times, looking for a state whose next float is not below 1. It copies that state into `EffectRandom` and checks that `RandBelow(1.0f)` stays strictly below 1. It also asserts that such a state was found, so the check can't pass without ever testing anything.